The fitting code checks buffer dimensions against products of sizes in several places. It guards those products against wrapping in several inconsistent ways: a local helper here, a private copy of an overflow-checked multiply there, and raw compiler builtins with scratch variables elsewhere. In this uncertainty-propagation file, the covariance, Jacobian and Monte Carlo sample length checks rely on their own private helper. I want one shared, overflow-aware size arithmetic that all these checks use. Duplicate copies should go, and every dimension check should behave the same way: a product that would wrap never matches any buffer length.

Right now this file defines its own `product_is(a, b, expected)`. It calls `__builtin_mul_overflow` and returns true only when the product does not wrap and equals the expected size. `positive_semidefinite_factor`, `propagate_linear_uncertainty` and `summarize_monte_carlo` all validate their spans with it. The same idea appears in other files under different shapes. One has an anonymous-namespace `checked_mul` and `checked_add` returning `std::optional<std::size_t>`, another keeps its own `checked_mul`, and some code calls the builtin inline with a scratch variable. Since the error header is shared, I am moving one inline `checked_mul` and `checked_add` there and deleting the local copies.

For this file I considered keeping `product_is` as a thin wrapper over the shared helper. Comparing the optional directly is simpler and matches the other call sites: `checked_mul(p, p) != covariance.size()`. A `std::optional` that holds nothing compares unequal to any `size_t`, so an overflowing product still fails validation, exactly as `product_is` did. When the multiplication does not wrap, the comparison is the plain equality from before. The conditions keep their order and error messages, including `q == 0` first and the finiteness and confidence checks after. In the other files, `validate_cholesky`, `solve_scaled_linear_system` and `solve_native` get the same treatment. `solve_scaled_linear_system` sizes its working vector from `matrix.size()` once the check has passed. The duplicate epsilon constant in the pseudoinverse file switches to `kMachineEpsilon`.

This file must see the shared header, which it probably already includes since it uses `FitResult`. Tests should pin down that the dimension errors keep their exact messages. They should cover a mismatched size, p or q large enough that the product wraps, `q == 0`, `p == 0` and `s < 2`. A correctly sized input must still pass. A wrapped product that happens to equal a small span length must still be rejected.